The XLSX export and import entry points take a plain path string. Because of that, each menu command has to turn the chosen file location into a path itself before calling them. I want export and import to accept the file location the save/open dialog returns, so callers hand it over unchanged. The benchmarks and the exchange test fixture should keep working against the same files as before.

Today ExportXlsx and ImportXlsx take a GS::UniString path and convert it with Utf8 for the workbook writer and reader. DoExportXlsx and DoImportExcel each call location.ToPath and fold its error code into the success check before calling them. I am moving that conversion into the two functions so that they take const IO::Location&. Inside, they use location.ToDisplayText() converted to UTF-8, which matches what the header comment already says: the path is the location's display text. The callers then just pass the location along. If the display text is not a usable path, the writer or reader fails, and the existing catch-all turns that into false, so the caller still shows the same error alert.

Both headers need to include IO/Location.hpp. Every caller has to change, including the test fixture's Export and Import helpers and the benchmark file. Those build an IO::Location from GS::UniString(path) and pass it in, which keeps the plain std::string paths. A test should show that a round trip through a location built from a path still exports and reimports the same estimate, and that the bytes counter still reads the file at that path.